The PaintDib and Picture drawing tests also check empty input: a null buffer, and drawing a blank Picture. So a test named for copying or stretching, or for drawing unscaled at a corner, can fail for an unrelated reason. Each test should check only what its name says, keeping the suite focused and its failures easy to read.

CopiesOrStretchesTheSourceRectangle paints a real DIB and expects 48. In the same painter session it also passes nullptr with size 0 and expects 0. DrawsUnscaledAtItsCorner checks its pixels, then calls painter.begin on the canvas again only to assert that a default Picture's Draw returns 5. Neither extra call is about the behaviour the test is named for. The second one also makes the test reopen a painter it has already finished with. I drop both, and the reopened begin goes with the second. The second test then does not use its painter after checking pixels. This matches trimming and merging elsewhere in the suite, such as folding the table-to-channel check into the table edge test.

I don't want to lose these return codes silently. Before removing them, I still need to check whether the null-buffer and blank-picture results are asserted somewhere else. If not, they belong in small tests of their own, named for the empty case. What remains should still pin down the 48 return, the green block at (15, 25) and white at (5, 5) for the copy. For the unscaled draw it should keep blue at (5, 6), white at (4, 6) and green at (68, 53).